Tests that need one party to be blocked on a file lock have no way to know when that has happened, so they fall back on sleeping for a guessed time. That makes them slow and flaky. We want a way to ask whether, and how many, lock attempts in this process are currently waiting for a contended lock.

Today `LockFile::lock` loops on a non-blocking `flock`, sleeping 20 ms between tries until it gets the lock, hits a real error, or passes the deadline. Each of those outcomes returns straight from the loop, and nothing outside can observe that a caller is sitting in it. I'll keep a process-wide `std::atomic<int>` in an anonymous namespace, with a static `LockFile::waiting()` to read it. It is atomic because the waiters are usually other threads. It is process-wide rather than per-path because tests only need "someone is blocked".

The count goes up only after a failed try that still has time left, just before the first sleep. So an uncontended lock, or a zero wait, never counts. Every early return becomes a `break` so that a single exit both decrements when counted and returns `held_`. That return depends on `held_` being false on entry, which still needs a look. A test should check that `waiting()` reads 1 while a thread is blocked by a lock held through another descriptor, and 0 again after it acquires or times out.